When I remove several differentiated price rules, the confirmation question lists each rule on one long line: code, product name, day, consumer type, time and validity. The dialog box wraps these lines at arbitrary points, which makes the rules hard to read. Each rule should read cleanly without awkward breaks.

TfrmConPrecoDiferenciado::removalQuestion builds the confirmation text. For each of the first kRulesNamed selected rows, it appends a newline and then one long line: CDARVPROD, NMPRODUTO, a colon, then DIA, consumidor TIPO, HORARIO and VALIDADE, separated by commas. With long product names this line is wider than the question box, so the box wraps it wherever it runs out of room. That can split a product name or a date.

I plan to split each rule into two short lines that I control. The first line holds the product code and name. The second, indented by four spaces, holds the day, consumer type, time and validity. The colon goes away because the line break now does its job. I prefer this over shortening or truncating the product name, since it keeps all the information. I add a comment explaining why the break is there. The row limit and the leading text stay as they are. A test should check that each listed rule produces the code and name, then a newline with the indent, then the details, and that no more than kRulesNamed rules appear.